Copying the map lines into the map file reports failures badly. When the input file is missing, the copy raises a second alert for a problem that writing that input already reported. When the map file is a FIFO, opening it can hang the run. A read error or a full disk partway through is not clearly reported once, and a disk that fills up could produce an alert for every block. Each real failure should give exactly one alert naming the file at fault. A missing input should quietly leave an empty map file, and whatever fitted before the disk filled should be kept.

Today copy_map_lines raises an alert naming the input when the input cannot be opened, such as "missing.txt", and leaves "citing.txt" empty. When the output is a directory it raises an alert naming the output, and an Abort answer throws rt::AbortRun. That is the whole contract the current test pins down. It says nothing about read errors, write errors partway through, or outputs that are not regular files.

The missing-input alert is redundant. The input is "temp.txt", the alternate output written just before the copy. If it could not be created, that create has already raised its alert, so a second alert here just repeats the same failure. I want the copy to raise nothing for an absent input and still truncate the map file to empty, so an earlier run's map does not survive. The test should pre-fill "citing.txt" with old content to check that.

The output side needs care. A directory fails to open and should give one alert naming it. A FIFO is worse: a plain blocking open for writing waits for a reader and would hang the run. So I should not open the output blindly. I should open it in a way that cannot block, or reject anything that is not a regular file, and raise one alert naming it either way. I also have to make sure the abort path still throws rt::AbortRun for the directory case. The test loops over "dir.txt" and "fifo.txt", clearing alerts between them, and feeds an input of more than 3000 bytes so a real copy would be needed.

Errors in mid-stream are the other gap. The loop copies in blocks of 10 and 512 bytes, so reporting each failed write would flood the user with alerts on a full disk. Instead the first read error or short write should end the copy. It raises one alert naming the file that failed, the input for a read and the map file for a write, and stops there. For reads I can use "/proc/self/mem", a regular-looking file whose first read fails with EIO; the output should then stay empty. For writes I can lower RLIMIT_FSIZE to 20000 bytes around the call and restore it afterwards.

After the write failure I expect exactly 20000 bytes kept, equal to temp.substr(1, 20000) because the first line break is dropped, and one alert naming "citing.txt". One thing needs a look: exceeding RLIMIT_FSIZE normally sends SIGXFSZ, and by default that ends the process. So either the runtime or the test setup must ignore that signal for the write to fail with an error instead. I need to check where that is handled before relying on it. I also need to check that a partial write is kept rather than undone when the copy stops.

The neighbouring steps are moving the same way, towards one clear alert per real fault and empty tables rather than cascades. clean_journals without cr.dbf now gives one alert and an empty cr1, and weight_overlay now receives the result of check_base_map. So this file's tests should state the count exactly, with ASSERT_EQ on alerts.size() printing alert_text(), rather than just checking that some alert happened.